The download benchmark only measures one scenario: a simulated device with no erase time and no per-block delay. That shows the worst case for our program's overhead compared with a plain copy loop, but it gives no sense of scale. On a real device each block takes time, and the fixed overhead probably matters much less there. I'd like the benchmark to also report the same comparison against a simulated device that is slower per block, with both results printed in the same readable layout, so the 1.10 target can be judged in context.

Right now main sets the simulator's environment once, with erase time and block delay both zero. It warms up and times PlainLoop five times, then calls ThroughProgram for runs + 1 downloads and drops the first as warm-up. It takes medians and prints one block of results. That block gives the plain time, the program time, the fixed 0.100 s pause after the erase, the ratio, and the ratio with the pause subtracted. The measuring and the printing are written inline, so adding a second scenario would mean copying all of it.

The cleanest way is to pull the measurement into a helper. I'll call it Measure. It does the plain warm-up and the timed plain runs, runs the program downloads, checks the count, drops the first program sample, and returns both medians through out-parameters. It returns false on any failure, including a non-positive plain median, because that would make the ratio meaningless. A second helper, Report, takes a title and the two times and prints the lines. The pause and the ratios are then worked out in one place. main becomes two rounds: set KP6600SIM_BLOCK_DELAY_MS, measure, report. The first round uses 0 and the second uses 2 ms per block.

The block-delay variable can no longer be set once at the top with the other variables. It has to be set right before each Measure call. I'm assuming the simulator reads it from the environment on each run, not once at load. That probably holds because ThroughProgram launches fresh downloads, but I should check how the simulator picks it up. The plain loop also gets this delay, and that matters: both paths must see the same device for the ratio to mean anything. The erase time stays at 0, and the capacity and flash-file settings stay as they are. So the only difference between the two rounds is the per-block delay.

There are a few edge cases. The size check compares against static_cast<size_t>(runs + 1) to avoid a signed/unsigned comparison. The early failure messages become a single generic "a download failed", because Measure doesn't say which path failed. That loses a little detail, but the benchmark is run by hand and the cause is easy to find. In Report I'll fold the pause note onto the program line and line up the labels. Each round does its own warm-up, so the second round doesn't count the first round's cache warm-up against it.

This is a benchmark, not a test, so there's no assertion to pin down. What I'll check by running it is that both blocks print, and that the 2 ms round gives a ratio closer to 1 than the zero-delay round. If that doesn't happen, the delay is probably not reaching one of the two paths.